Items in the menu list can move only one place at a time, via the Up and Down buttons, and only with the mouse. Users want to drag an entry to any position and to use keyboard shortcuts in the list: Ctrl+Up/Down to move, Enter or F2 to edit, Delete to remove. Pressing Enter in the item text or link box should add the entry whenever Add is available. Each move or edit, including any preselection change it causes, should be undoable in a single step.

Today MovePositionsOf in this header works out a one-step move as three positions: where a copy is inserted past the neighbouring row, where the original row is then removed, and where the moved row ends up. It covers only MoveDirection::Up and Down, and MoveItem in ItemCommands takes a direction. Dragging a row can drop it anywhere, so a move needs a source row and a target row, and insert-then-remove no longer fits. I plan to make MoveItem take a from index, a to index and an undo text. MoveItemBefore receives the dropped row and the row it should now precede, where the row count means the end of the list. Once nothing uses MovePositions, MoveDirection or MovePositionsOf, I can delete them from this header, from their definition and from their test.

The preselection rule also changes. SelectedItemRule currently calls ReplaceItem on the previously preselected row itself. Instead it will report which row gives up the preselection, and WriteRow will put that replacement together with the row's insert or replace into one ItemEditCommand, so a single undo reverts both. Edge cases to test in the new move code: moving before the row's own position or the one just after it should do nothing, and dropping at the end must work. RowAfterDeletion and ItemFromEditor stay as they are.